A report run builds its search expressions by reading the window's global SearchMode while it runs. If someone starts a novelty search in the meantime, that search sets the global to 6, and the running report begins quoting and qualifying its terms the novelty way partway through. Some of its expressions then come out wrong. Each report run should keep the search mode of its own request for the whole run, and a novelty search should use its own mode without touching any run. Searches made outside a run can keep using the window's mode.

Today QualifyTerms reads the global SearchMode every time it is called. It quotes blank-separated terms one by one for modes 3 and 6, and takes the text as a phrase or a "+"-separated OR list for every other mode. Every TRptFunction builder goes through it, so the kind of search a run builds for is whatever the window's atomic holds at that moment. The novelty wizard page and the novelty report's database workers build their expressions in the same process and depend on mode 6. So the global is shared mutable state between runs that can overlap, and nothing ties a run to the mode it started with.

The fix I want is to give the mode to the builder, not the process. TRptFunction gets its own atomic SearchMode, with -1 meaning none, and a member QualifyTerms that passes that mode to a new three-argument free QualifyTerms. The free function keeps a two-argument overload that reads the window's SearchMode, so searches outside a run still behave as they do now. ReportRun's constructor copies Request.SearchMode into its function, and the two novelty builders, the wizard page and the database pass, set their TRptFunction to 6 explicitly.

I considered snapshotting the global at run start and restoring it afterwards, or guarding it with a lock. Both still leave one shared value that a concurrent novelty search can change. Putting the mode on each builder makes the data flow explicit and removes the race entirely. The builder is the thing each run already owns, which the comment in the wizard code already points out.

Everything inside TRptFunction that called QualifyTerms needs to go through the member form, and a private Part helper covers the repeated "(" + Trim(...) + ")" shape. PersonNameQuery must take the function so it can qualify with the run's mode. Its tests change to pass a TRptFunction set to 2 and compare against the three-argument QualifyTerms. The novelty report's database pass moves into a small TRptMainKjcxFun holding the window, run and inputs, so its shared builder can be configured with mode 6 in one place. The query-language header comment no longer says the free functions read SearchMode.

In this test file, the fixture currently stores 2 into the global SearchMode, and individual tests overwrite the global before building a TRptFunction. After the change that global no longer affects the builders, so each test sets f.SearchMode after constructing f. That covers the loops over cases with differing modes, the failed-lookup cases, and the standards/patents test that switches from 3 to 1 on the same builder mid-test. The fixture line setting the global goes away, since keeping it would only suggest the global matters. One edge case is a TRptFunction left at -1: it falls into the non-3/6 branch. That is acceptable for tests that don't depend on quoting, but every test that does should set the mode.

The tests should pin down that the expression output follows the builder's own mode regardless of the global. That includes switching modes on one builder, which the patent case does by going from 3 to 1 and expecting no English form and no data requests. The query-language test should check both overloads agree for every mode, with the two-argument form still reading the window's value.